The include block at the top of this production test file is out of alphabetical order. The two docframe headers sit after the tests headers, and the currencyedit widget header sits before the grid and system headers. The includes should be sorted consistently so the file is easier to scan and diffs stay clean.

Right now the quoted project headers are mostly sorted by path, with two exceptions. docframe/docpending.h and docframe/linedialogbase.h come last, after tests/production/prodtest.h, when they belong between core/session/session.h and masterdata/masterdata.h. Also platform/widgets/currencyedit.h comes before platform/grid/datagrid.h and platform/system/messages.h, when "widgets" should sort after both. This is probably leftover from hand-edited includes, and a formatter with include sorting would flag it.

I'll move those three lines to their sorted positions and change nothing else. Every header stays included exactly once, and the Qt angle-bracket block after the blank line stays as it is. I won't regroup the headers into separate blocks, because the file already uses one flat sorted block for project headers. Order should not matter as long as each header is self-contained, which is probably true. A normal build and the existing tests are enough to check it; no new test is needed.